Appending a record to the birthday file now refuses when a Ctrl-Z sits further up than the tail the append trims, because every reader would stop at it and never see the new record. The fuzz target for this append still expects every append to succeed, so it would crash on the refusal. It should check that exactly those files are refused, with the right error, and are left untouched.

Right now the harness writes the arbitrary `before` bytes to the birthday file and calls `daywick::appendLine` with no handling around it. It then rebuilds the expected contents: text up to the first Ctrl-Z at or after `window`, which is the last 128 bytes, then a line break if one is needed, then the record. With `refuseHiddenTail` in the append code throwing `InOutError(EINVAL, ...)` for a Ctrl-Z ahead of that part, any input with such a byte escapes as an uncaught exception. Wrapping the call in a bare catch would also hide a wrong refusal. So I compute `window` before the append, moving the existing calculation up, and set `hidden` when `before.find('\x1A')` is below it. A Ctrl-Z exactly at `window` counts as in the trimmed part, and no Ctrl-Z at all gives npos, which is never hidden.

The oracle must hold both ways. If the append returns while `hidden` is true, that is a failure. If it throws, it must be a case where `hidden` is true, `error.code()` must equal EINVAL, and the file on disk must still equal `before` byte for byte. Only then does the harness return early. Comparing against EINVAL needs `<cerrno>`. I also extend the comment to describe the refusal. The 128-byte bound probably matches the append's own cut window, but I should confirm that in the append code.